Several source files have line wrapping that does not match the project's formatter. Some lines run past the column limit, and some signatures are split even though they would fit on one line. Reformat them so the formatter's check passes and the style is consistent, with no change in behaviour.

In this file the signature of RunProgram is split across two lines, yet it fits within the column limit as a single line. The formatter wants it joined. Inside the read loop, the line computing `left` with duration_cast from the deadline minus steady_clock::now() runs past the limit, so it needs a break after the assignment and a continuation indent. Both are whitespace-only edits. The pipe2 call, the deadline logic and the SIGKILL-on-timeout path stay exactly as they are.

The same wrapping drift appears in the Windows RunProgram, the socket helpers (WaitFor, SetReuseAddress, ConnectSocket) and the kill-probe waiter's sleep_for call. It makes sense to run the formatter over all of them at once rather than hand-editing one file. No new test is needed. The existing tests for program timeouts and socket waits should pass unchanged, and the formatter check should report nothing.